The History window benchmark only measures one file size, 10,000 entries, and it times the window's constructor as a single piece. The History window now shows the newest rows at once and fills in the rest on the event loop. That means "the window is ready" and "every row is listed" are two different moments, and the benchmark can't tell them apart. I want benchmarks that time both moments, at 10,000 entries and at a larger 50,000. A regression in how fast the window answers, or in how fast the list completes, should show up on its own.

Today BM_HistoryWindowOfTenThousandEntries does everything inline. It makes a random temporary folder and appends 10,000 HistoryEntry records to history.jsonl with AppendHistory. It starts a Workspace, times constructing a HistoryWindow and reading Listed().size(), and then removes the folder. The comment above it says the list is filled inside that timing. With the window now listing only the newest rows up front, constructing it no longer fills the whole list. So the single number now measures only how soon the window answers, and nothing measures how long it takes to list everything.

I'll split this into two benchmarks, each taking the entry count as an argument so one body covers both sizes. BM_HistoryWindowOpens keeps the old shape: construct, then DoNotOptimize on Listed().size(). Its comment changes to say it runs until the window answers, with only the newest rows named and their backups checked. BM_HistoryWindowListsAll constructs the window and then calls QCoreApplication::processEvents until the QTreeWidget named "Entries" has as many top-level items as Listed() has entries. That times the complete fill as the user would see it, with the remaining rows taken in on the event loop. Both are registered with Arg(10000) and Arg(50000) and report in milliseconds, like the rest of the file.

Both benchmarks need the same generated file, so I'll move the setup into a small RAII class, HistoryFile. Its constructor writes `count` entries into a fresh random folder, and its destructor removes the folder with remove_all and an error_code, so a failed removal won't throw. It exposes File(). This is cleaner than copying the loop twice or adding a shared fixture. It also means cleanup still happens if a benchmark body stops early, which the old trailing remove_all did not cover. The entry contents stay as they were: cycling operations, 40 serials, and backups that point at files that don't exist. That last part keeps the "look for the backup on disk" cost in every row.

The ListsAll loop has an edge case. If the rows never arrive, for example because a change broke the deferred fill, the loop spins forever. I accept that for a benchmark, since a hang there is a plain signal. The loop also depends on the list's objectName being "Entries" and on Listed() holding every entry, not just the visible rows. The window tests already look the list up by the name "Entries". Whether Listed() covers all entries still needs a check in the window. If Listed() were short, the loop would exit early and the benchmark would under-report. The top of the file needs QTreeWidget included, and its opening comment should mention the 50,000-entry size.

The old benchmark name goes away. Any saved baselines or comparison scripts keyed on BM_HistoryWindowOfTenThousandEntries will probably need updating. The new names carry the size as an argument suffix instead.

Correctness belongs in the unit tests, not here. A window test should pin down that a long file shows its newest rows right after construction and the rest soon after, and I see one like that among the history window tests. The benchmarks only need to run to completion at both sizes, giving an "opens" number that stays small as the file grows and a "lists all" number that scales with it.